Section-divider comments in the source use a banner style of leading dashes ("// ---- floors: ... ----") that differs from the plain sentence comments used everywhere else. Make them ordinary comments: capitalised, a full sentence, ending with a full stop. Keep the wording, so the code reads in one consistent voice.

This file marks its floor and wall sections with banner comments framed by four dashes on each side. One is "---- floors: every one tiles seamlessly, as the noise wraps at TILE_SIZE pixels ----" and the other is "---- walls: brick tops seen from above, exactly on their collision rectangles ----". The comments just below them, such as the one describing the colour of a wall top at `along` pixels, are already plain prose sentences. The banners are the odd ones out. They also start lower-case and carry decoration that adds nothing. I'll strip the dashes, capitalise "Floors" and "Walls", and close each with a full stop. The wording stays the same because it already states the useful facts: seamless tiling at TILE_SIZE, and walls drawn exactly on their collision rectangles.

The same clean-up goes through the dashboard file, where the pointer and bars banners become sentences. It also covers the fuzzer's headings for settings.ini, the map file, the save file and the Maps/ listing, which become bare labels. I should grep the project for any remaining "// ----" so none are missed. Only comments change, so there is no behaviour to test. A clean build is enough.